In the organisation-details dialog (TfrmDatiEnte), the "Annulla" and "Applica e chiudi" buttons are built by hand. Each one gets its own name, geometry and auto-default setting in repeated code. Other dialogs build their buttons through the shared platform helpers. This dialog should use them too, so that dialog buttons are created and behave the same way everywhere and stay easy to maintain.

Today the constructor creates the two buttons with new QPushButton. For each one it sets the object name (btnAnnulla, btnApplica), the geometry (250,205,110,30 and 370,205,130,30), and setAutoDefault(false). In the check, guide and info dialogs the same kind of boilerplate is being replaced by platform::makeButton from platform/buttons.h. This dialog has one extra detail: it turns off auto-default, so that pressing Enter in the chained edit fields does not fire a button. A plain makeButton call would probably drop that setting. Instead I'm using a variant in the same header, platform::dialogButton, which takes the parent, the object name, the text and the rectangle, and also clears auto-default. That way the behaviour carries over without a separate line at each call site. I still need to confirm that dialogButton really does set auto-default off.

The clicked connections to reject and accept stay the same. I only need to include platform/buttons.h. A test should find btnAnnulla and btnApplica by object name, check their text, geometry and that autoDefault() is false, and confirm that Enter in the last chained field does not accept the dialog.